The rule for how many arguments a function call may take is written out three times: in the function registry when it builds a call, in the checking parser, and in the command-line function listing that prints each function's bounds. Each copy has its own wording of the "requires N parameters" messages and its own test for "no upper bound". If one copy changes, a script can pass the checker and then fail at build time, or the listing can describe bounds differently from the errors. There should be one rule, with one set of messages and one way of phrasing bounds, used everywhere.

Today `xrFunctionFactory::GetFunctionByName` looks up the entry and then works through three branches. If `maxArgs` is -1, the count must be at least `minArgs`. If min and max are equal, the count must be exactly that number. Otherwise the count must lie between the two, inclusive. Each branch throws a `strand::Exception` built with `formatCut`. `xrCheckParserBase::checkFunctionCall` has the same three branches, but it reports through `formatMessage` with `%d`/`%s` formats instead of throwing. The CLI's `bounds` helper phrases the same cases as "N or more", "N" or "N to M", and it tests `maxArgs < 0` rather than `== -1`. The three are separate copies of one rule, and they have already drifted in small ways.

I'll add two static members on `xrFunctionFactory`. `ArgumentCountMessage(name, minArgs, maxArgs, count, line)` returns an optional String: empty when the count fits, otherwise the formatted message. Returning the message lets each caller react in its own way. The registry throws it, and the checker passes it to `reportError`. I could have one helper that throws and have the checker catch it, but that would turn a normal diagnostic into exception traffic. A bool-only helper would leave the message text duplicated. `DescribeBounds(minArgs, maxArgs)` returns a `std::string`, so the CLI can keep printing plain text. The header needs `<optional>` and `<string>`.

The checker keeps its own output path and its earlier unknown-function return, but its messages now come from `formatCut` with `%ld`/`%ls`. Any test that compares checker output should confirm the text still comes out the same. The CLI's `maxArgs < 0` becomes `== -1`, which matters only if an entry ever has another negative maximum. Since -1 is the sentinel, that is probably none of them. The registry's null-entry and unimplemented-factory errors stay where they are.

Tests should cover each shape at its edges. For a variadic function with min 1, counts 0 and 1. For a fixed two-argument function, counts 1, 2 and 3. For a 0-to-1 range, counts 0, 1 and 2. They should assert the exact message text and that the line number is included. They should also check `DescribeBounds` against "2", "0 to 1" and "1 or more", and confirm the checker and the registry give identical messages for the same bad call.